The LFO preview on the Options sheet's LFOs page resets and draws from the same random generator that the live LFOs use on the render thread. Opening or resampling a preview of a Random, Smooth Random or Brownian LFO therefore pulls the show's random sequence back to seed 0 and consumes draws from it. The render thread's draws in the meantime also change the preview curve, so it does not come out the same each time. The preview should give a repeatable curve and leave the live LFOs' random sequence alone.

Today `Lfo::Advance` calls `RandomUnit()` and `NextRandom()` for the Random, SmoothRand and Brownian cases. Both read and write the file-level atomic `randomSeed` using the recurrence seed·214013 + 2531011 and take bits 16–30. To make its curve repeatable, the preview calls `Lfo::SetRandomSeed(0)` and then advances its private copy `own_` with plain `Advance`. That runs across five seconds of simulated frames. Every one of those draws goes to the shared seed that the render thread is advancing at the same time.

This causes two problems. First, the live show's random sequence gets reset and consumed each time the preview resamples. Second, the render thread's draws interleave with the preview's draws, so two resamples of the same record can give different curves. The relaxed atomic keeps each load and store tear-free, but it does nothing to make the sequence belong to one user. The root cause is that there is only one generator and the preview has no way to draw from anything else.

The fix is to let a caller supply the generator. I will move the recurrence into a small value class, `LfoRandom`, in the header: it holds a seed, `Next()` steps it, and `Seed()` reads it back. `Lfo::NextRandom` then becomes a load, one step, and a store, using that class, so the arithmetic lives in one place. I will move the body of `Advance` into a template, `AdvanceWith`, that takes any generator with a `Next()`. The existing two-argument `Advance` passes a thin `SharedRandom` wrapper over `NextRandom`. A new overload takes an `LfoRandom&` directly.

I considered two other approaches. One is to lock around the preview's seed reset and sampling. That would still rewind the show's sequence and would stall the render thread for the whole resample. The other is to save the shared seed and restore it afterwards, but that races with render-thread draws in between. Using a template instead of a virtual interface keeps the per-frame path free of indirect calls, and the live path performs the same draws in the same order.

The preview then creates an `LfoRandom random(0)` on each resample and passes it to every `Advance`, including the initial zero-millisecond one, and stops calling `SetRandomSeed`. `SetRandomSeed` stays in the header, but its comment about the preview goes, since the preview no longer uses it. I should check whether anything else still calls it. The header comment about threading should also describe the frame lock that the Options sheet writes under. There are a few edge cases in draw order to preserve. SmoothRand draws `u` before the conditional `RandomUnit`, so one advance can consume one or two draws. Random draws only when `a >= 1`. Brownian draws once on every advance, regardless of elapsed time. The template keeps all of these, which is what makes the per-instance and shared sequences match.

The tests should pin three things. A Brownian advance on an own generator from seed 0 leaves it at the second value, 7719, while the shared generator's next draw from seed 0 is still 38. A SmoothRand run for twenty steps on the shared generator and on an own generator, both seeded at 5, ends with identical `output` and `target`. Finally, a preview test runs a thread that keeps advancing a live table of Random LFOs. It waits for at least one live pass before each `Resample` and asserts that the samples never change, for each of the three random types.